Several test files build the same held slab case by hand: a unit box of cells, a solid of k = 1, left face held at one temperature and right face at another. Each copy repeats the same six lines. The tests should share one helper that builds this case ready to write. It must still let a test edit the shape and rebuild the mesh before writing.

Today each caller repeats the same steps: case_slab for the unit box, case_build_mesh, case_problem, case_set_solid on body 0 with k = 1, then case_set_temperature on faces 0 and 1. These copies sit in the memory-fit test's write_slab, the output-naming refusal test and the values test's write_slab. The copies only differ in cell counts. I want one inline helper in the shared case header that takes nx, ny, nz, t_left and t_right. It returns the shape, the mesh and the problem together in a small struct. Returning only the problem would not be enough. Callers pass the mesh to case_write. The values test's edit callback also changes the shape and then needs case_build_mesh to run again from that edited shape, so the shape has to be kept.

Callers that set the matrix solver, restart or log options afterwards keep doing that on the returned problem. The mesh and problem are copied into the struct. Callers pass the struct's own mesh to case_write, so nothing should depend on where the original objects lived. That still needs a check. Nothing new needs a dedicated test. The existing tests should pass unchanged on the same 300 K and 400 K cases.